When the player holds a shield in a guard, she should be slowed, and archers should aim around the shield. Both effects, along with the sight restriction, currently only take hold after the wielded-items panel is drawn. Without a screen they are lost or go stale. They should follow the actual shield in hand and the chosen guard, whether or not any panel is drawn.

Right now bit 1 of Plr.shield_guard is cleared and set only inside the wielded-items panel routine, while it walks the two hands and appends the guard labels. That routine returns early when there is no screen. So with no screen the bit is never refreshed, and it keeps whatever the last drawing left. ACTUAL_MOBILITY, the missile aiming zone and PlayerView all read that bit. They end up slowing her, or not, based on stale state, for example after she swaps the shield for an axe or clears the guard.

I will move the computation into shield_guard_renew in this file. It clears bit 1, returns if no guard bit among 2, 4 and 8 is set, and otherwise sets bit 1 when either hand holds an item that onko_KILPI accepts. I call it at each reader and after ShieldMode. The panel then only displays the guard and stops writing the bit. The guard bits themselves must stay untouched.

A test should run with a null screen over several cases: a shield in each guard, no guard, only an axe wielded, and nothing wielded. Each case starts with a stale bit. The bit should end up matching the real state, and mobility should drop only when a shield is held in a guard.